The `load` command never says which content tree it read. It reports the article, template counts, the breakdown by jig type and by layer, and the warnings, but not the content root. When several sample or production trees are around, the output alone cannot tell you which one produced a result. Both the text and the `--json` output should name the content root, in the platform's native path form. Separately, the JSON `timings` object is empty when the loader recorded no timings. Scripts would rather see the same keys every time, with zeros in that case.

Today `LMToolCommandLoad::execute` builds the JSON with `article`, `templates`, `byJigType`, `byLayer`, `filesParsed`, `timings` and `warnings`. The text form starts with an `article:` line that gives the order name and id. Neither form mentions the content directory. The timing object is filled only when `aTimings.found` is set, so a run without timings emits an empty object. A consumer then has to check whether each key exists before reading it.

The content root is already known through `LMDirectoryConfig::instance()->contentRoot()`, so I don't need to pass it down from option parsing. I'll run it through `QDir::toNativeSeparators` so the path uses the platform's native separators, backslashes on Windows. I'll add it as a `content` key in JSON, next to `article`. In text it goes on a `content:` line that comes before the `article:` line, since the tree is the broader context. That means I include `LMDirectoryConfig.h` and `<QDir>`.

For timings I'll drop the condition and always build the object with `parsedMs`, `addedMs` and `markedMs`. When the loader timed nothing, these are presumably already zero in `aTimings`. I should confirm that the struct default-initialises them, otherwise the output would show garbage instead of 0. A short comment will record that the keys are fixed. Once the object is always built, `found` is no longer needed for this output. It stays in the struct, and I'll check whether anything else still reads it.

For tests, the JSON from `load` should have a `content` string that matches the `--content` argument after separator normalisation. `timings` should always carry all three keys. The text output should begin with `content:`. Any existing tests that compare the first line of the text output, or an exact JSON key set, will need updating, and I'll look for them.